When the saved window size is larger than the current screen, the viewer reopens at that full size and spills past the available area. Shrinking it to fit must not overwrite the size the user chose, so it comes back on a larger screen. The view should also receive tiles already in the format the screen shows, rather than converting every tile when it is displayed.

Today `BuildLayout` fits only the layout's own size to the screen. It computes `startSize_` through `FittedStartSize`, using the available geometry, an estimated frame and the device pixel ratio. `ApplySettings`, by contrast, resizes straight to `settings.windowWidth` and `settings.windowHeight`. I plan to move that fitting into a const helper, `FittedToScreen`, which returns the wanted size unchanged when there is no screen, and apply it to the saved size as well. I also need to keep both the saved size and the fitted result. In `CurrentSettings`, if the window still has exactly the fitted size, I write back the saved one. Storing the fitted size instead would permanently lose the user's choice after one run on a small screen. If the user resizes the window, the new size differs from the fitted one and is saved as usual. A maximised window still reports its normal geometry.

The shared `tileBuffers_` currently decode to RGB888, the format that the stitch and the outputs write. Displaying those tiles as pixmaps means converting each one. `TileBuffers` and `JpegDecoder` will take a format, with RGB888 as the default, and the view's buffers will ask for RGB32. The test should check that RGB32 output is opaque and matches the RGB888 colours for RGB, grey, Adobe CMYK and a translucent PNG. It should hold across repeated rounds, even when the image handed in has another format. I am also adding a `CoverageListing` member to hold the cache folder's names while the coverage is shown. How it is filled and cleared still needs a look.